The first list window opened in a new session paints slowly. Every text in its rows has to be shaped and drawn in the grid's face for the first time, because what earlier sessions laid out is lost when the process exits. Users usually reopen a list where they left it, so the texts it shows are mostly the ones they saw last time. Each user's grid texts from recent sessions should be remembered for that face only, with a bounded amount kept. They should be prepared in small steps while the user is still at the main window, without getting in the way of input.

Today textoPreparado keeps a per-process QHash of QStaticText keyed by face and text, and precalentar warms the face, its glyphs and the style. The texts themselves are shaped only on first paint. Nothing outlives the process, so every session's first grid pays for shaping and glyph rendering of every visible cell. That is the cost to remove.

My plan is a file-backed memory held in a function-local static Memoria. It stores the path, the face, the face's key(), the texts laid out for the first time this process (oldest first), and the file's texts (newest first) with a cursor. Nothing is read or written until ponerArchivoTextos gives a path. The caller in the list form points it at the user's own writable CacheLocation. Whenever textoPreparado inserts a new entry it appends the string to nuevos, but only if a path is set, the face key matches, and the text has no newline. A newline would break the one-text-per-line format. nuevos is bounded: once it passes twice kTextosRecordados (2000), the oldest 2000 are dropped. I considered recording in the paint path or the delegate instead. The cache insertion point is better because it is the one place that knows a text is new.

precalentarTextos(cuantos) reads the file lazily and stops at the first line if it is not this face's key, since texts shaped in another face are useless. It then walks deArchivo from the cursor and prepares up to cuantos texts. Texts already in anchosMedidos are skipped, because a list may have opened in the meantime. Each prepared text's width is recorded there. The warm-up passes recordar=false to textoPreparado. Otherwise warm-up texts would count as freshly shown and push the user's real order around in the saved file. I keep copies of the QStaticText objects, not references, because the hash may grow while I loop. To get the glyphs rasterised as well as shaped, I draw the batch once onto a small off-screen QImage. The function returns whether any texts are left, so the caller can schedule another step with a zero timer. It stops once a list is shown, and retries later while a modal dialog is up.

guardarTextos runs from the new RejillaVentana destructor and can also be called directly. It writes nothing if there is no path or nothing new. It reads the file first so existing entries are kept. Then it builds the new list: this session's texts newest first, then the file's, each text once (tracked with a QSet), capped at 2000. It writes the face key and the texts with QSaveFile after creating the directory, so a crash mid-write cannot leave a half file. A failed open or commit is simply ignored, because this is only a cache. After a good commit it clears nuevos, makes deArchivo the written list and resets the cursor. A later grid's destructor then merges against the current contents and does not duplicate anything.

Edge cases: a missing file makes the first precalentarTextos return false. A face change resets the whole memory, because ponerArchivoTextos reassigns Memoria. A text counted in anchosMedidos but prepared under another key is skipped by the warm-up loop, which is harmless. The header needs the destructor and the three static declarations. The list form needs the path setup, the stepping timer and a s_listaMostrada flag set in showEvent.

A test should check several things. With no file, the first call returns false. After opening and closing a grid whose row has a fresh unique name, the file starts with the face key, contains that name, and has no duplicates. After writing two unknown texts at the top of the file and rewarming to exhaustion, a new session's name comes first, followed by the two warmed texts and the old tail unchanged, which proves warm-up did not reorder anything. A different face finds nothing to warm.